When `-p` is given with `-r`, every archive in the walk prints a table header, even when none of its entries match. Every one of those archives also gets its own "no entry matches" line on stderr. In a large collection the real matches end up buried under empty tables and per-file notes.

In a walk, the output should list only archives that have a match, plus any that are damaged. A single note should count the archives that matched nothing. An archive named on the command line should keep its own header and its own note. JSON output should still carry a record for every archive.

Right now, once an archive opens and output is not JSON, the code starts the table and writes `TableHeader` before any entry is looked at. Afterwards, whenever `opened && !options_.json` holds, it writes the totals. So a walk with a pattern shows an empty table for every archive that has no match. The per-archive "no entry matches" note is also written for each one. A walk over many copies therefore produces hundreds of near-identical lines.

My plan is to hold the header back instead of writing it at once. I will keep it in a pending string and start the table on the first matching row via a `BeginTable` step. I'll apply this only in a walk, so I need to record whether the current file was named; `ScanFile` already receives `named`, and I'll keep it in a member. An archive counts as having no match when its verdict is complete, nothing was listed, nothing deleted was listed, and it has entries. For such an archive I skip the totals and increment a new `unmatched` counter in `Tally`. That counter also has to be summed in `AddTally`, so worker partitions add up correctly.

At the end, unless quiet, I write one line of the form "N archives have no entry matching P", using the singular when N is 1. Damaged archives and empty ones still show. Named archives behave as they do today.

Tests should pin down these points:
- The walk lists only the matching or damaged archives, in order.
- No per-archive note appears in a walk, and the count is exact.
- JSON output still has every record.
- A named archive keeps its header and its own note.

The jobs test that expected a per-file note from a walk needs updating to expect the count instead.